The phase report only gives the program's highest live bytes while a phase ran, so a small phase that happens to run during a big peak looks costly. Show, in text and JSON, the most bytes of each phase's own blocks live at once. Also count transaction breaks correctly for any transaction number, including the largest.

Today `PhaseTotals` holds `peak_live` and `peak_transaction`, which describe the whole process, not what the phase itself holds. I add `own_live` and `own_peak`, charged to the phase that allocated each block. Blocks become live in two places, `Allocate` and the acquire of a handed-on block. I route both through one `PutLive` so the phase accounting cannot drift. `EndBlock` subtracts from the block's phase. The text and JSON writers get an own-peak column and field. I also keep each phase's first and last transaction, probably for marking brief phases on the plot.

The gap check uses `last_transaction_ = -1` as a "no record yet" sentinel. That breaks when a record itself carries -1, and `last_transaction_ + 1` overflows when a crafted file holds INT_MAX. A separate `any_record_` flag and a 64-bit comparison fix both. Tests should pin down the own-peak values in the phase tree and the JSON, and check that a file with INT_MAX reports exactly two breaks.